Reading the fingerprint back from a frame data file is meant to be a quick path, but it still copies almost the whole file to hash it and runs a general JSON parse on the fingerprint. Frame data can be large, so this path should take the fingerprint and the hash of the rest straight from the text as the program writes it, with no copy and no parse. File names written in plain UTF-8 must still be read. Anything that is not valid JSON, such as bytes that are not UTF-8, must be refused. Names written with escapes, and files edited by hand, must still come back the same through the full read.

Today ReadAsWritten finds the fingerprint member near the end of the text and checks that the file ends with kEnd. It cuts out the fingerprint's value and passes it to Json::parse and then FingerprintOf. To check the hash, it builds a new string from everything before the member plus kEnd and runs FrameDataHash on it. That copy is as large as the file, and the parse pulls in the general JSON machinery for a value whose layout we fully control. The code already has a strict reader, StampsReader. It reads literal pieces with Take and plain strings and numbers, and refuses anything else. I want the same approach here.

So I rename StampsReader to WrittenText, because it now reads more than stamps, and keep its contract: text read piece by piece exactly as written. With it I write FingerprintAsWritten. It expects meta's members four spaces in and two spaces per level, then hash, settings, frames, outputs and data in the order written. It checks that the hash name is kFingerprintHash. A lists-of-pairs helper accepts either "[]" or a bracketed run of path/hash pairs, each pair on its own indented lines. After the closing brace it requires AtEnd. Anything else gives nullopt, and the whole file is then read the slow way, as before. This means a name written with an escape now drops to the full read. That is fine, because the full read still yields the same fingerprint.

For the hash I compute it in place. HashOfBoth feeds the head of the text and kEnd into one XXH3-128 state and hex-encodes the digest. The comment claims this equals FrameDataHash of the joined text. That holds only if FrameDataHash is plain HashText over the text with no framing, so I still need to check it. If the state cannot be created or reset, I fall back to HashText on a concatenated string, which is slower but gives the same answer.

The string rule needs care. StampsReader refused every byte at or above 0x80, which would send every UTF-8 file name to the slow path. I relax it: backslashes and control characters below 0x20 are still refused, but non-ASCII bytes pass if the string is valid UTF-8. I test that by comparing ValidUtf8(value) with value. I expect ValidUtf8 to return its input unchanged only when the input is well formed, but I should confirm what it does with a bad sequence. This way a lone 0xff, a truncated lead byte, or an encoded surrogate is refused, and JSON's own rule is kept. StampsFromText uses the same reader, so stamps strings can now hold UTF-8 as well. That is probably right if StampsText writes such strings unescaped, but it still needs a look.

The edge cases to cover are an empty frames or outputs list, and a hash field that names another algorithm (refused). There is also a file whose text was edited after writing. The fast path then sees a hash mismatch and returns nothing, and the full read should still return the stored fingerprint together with the hash of the rest as it now stands.

The tests build frame data by hand in the written layout, with the data hash computed from the text without the fingerprint. Plain names, UTF-8 names, names with escaped quotes and backslashes, \u escapes, and \u00e9 must all read to the same Fingerprint and data. An "edited" meta must keep the fingerprint but give the new hash. Names containing 0xff, a truncated 0xc3, a surrogate encoding, or a raw newline or tab must make ReadFrameData return nullopt.